The round-flow tests repeat the same two steps almost everywhere: write a level's settings, then start that level from the map and tick until play begins. Each test has to remember to do both and keep the level number the same in both calls. Forgetting the first step, or writing a different level than the one started, gives a confusing failure. The aim is for starting play in a test to set up its own level, with the usual 60-second non-bonus defaults, and still let a test pick a different time or bonus flag.

The fixture in RoundFlowTest has a Level helper that calls WriteLevel with fixed settings: four shape classes, line speed 0.03, eleven line shapes, a bug range of 1000, plus a time and a bonus flag. It also has StartPlaying(level, mode). That calls StartFromMap, asserts the phase is FadeIn, then ticks up to kMaxTicks until the phase is Playing or GameState leaves Playing. Almost every test that uses StartPlaying first calls Level with the same level number: Level(2, "60") or Level(1, "60"), and in the table-driven cases Level(2, c.time, c.bonus) or Level(2, "12", c.bonus).

That pairing is the problem. The two calls only make sense together, and nothing ties the level number in one to the level number in the other. It is easy to miss the Level call or let the numbers drift apart. I want StartPlaying to write the level itself. I'll give it optional time and bonus parameters, defaulting to "60" and "false", and have it call Level(level, time, bonus) before StartFromMap. The defaults match what the plain Level(2, "60") calls use now, provided Level's own bonus default is "false". I still need to confirm that default in the helper's declaration, because tests that pass only a time depend on it.

I could instead make Level start the game, or add a separate combined helper. But Level is also used without starting play: the level-six-and-map test writes several levels and then sets levelNumber and lastOpenedLevel by hand. So Level has to stay a pure writer. Folding the write into StartPlaying keeps one entry point for "play this level", and defaulted parameters keep the simple call sites short.

Then I update the callers. The clock-timeout test becomes StartPlaying(2, c.mode, "12", c.bonus). The titles test and the bonus-rise cases pass their time and bonus through. The trailing bonus run passes "60" and "true". The pause test and the tutorial test drop their Level lines and use the defaults. The level-six test never calls StartPlaying. There I only merge its separate Level(5, "60") into the existing loop, so it writes 5, 6 and 7 up front. Nothing runs between the old Level(5) call and the case loop, so the order doesn't matter.

Edge cases: the bonus-rise table has a case with time "0". That has to pass straight through, and the default only applies when no time is given. Calling StartPlaying more than once inside a loop now rewrites the level each time, which is what the loops already did explicitly. The ASSERT_EQ on FadeIn stays after StartFromMap, so writing the level first changes nothing about that check. ASSERT inside a void helper only returns from the helper, as before.

This is a test-only refactor, so the existing assertions should pass unchanged. Correctness means every test still exercises the same level settings as before: event counts, game-over state, time left after a pause, tutorial hold, title cues, and bonus lift. If a test's expectation shifts, that points to a wrong default or a parameter passed in the wrong order.